The offline torvix-cli commands (those that need no receiver) print straight to standard output, so a write that fails, such as a full disk or a closed pipe, goes unnoticed and the tool still exits 0. A failed standard output should be reported on standard error and give the file-error exit code. Running with no subcommand should also count as a usage error.

Today RunCommandLine takes the app, argc, argv and the CommandOutcome. It returns 0 after --help and kExitUsage, with a line on standard error, when the arguments do not parse. Its comment says nothing about a missing subcommand, and nothing checks whether standard output was written successfully. Offline commands write to the stream they are given and succeed whatever happens to it. I can't check every small printf in each command. Instead, main has the offline commands write into a GatheredOutput, which hands out a FILE* when File() is non-null. RunCommandLine then writes the whole buffer at the end, where one failure check covers everything.

I add a `gathered` parameter that defaults to nullptr, so callers that gather nothing stay unchanged. When `gathered` is null nothing is written. The main-thread note goes in the comment. The help text must also count as output: a failed --help write, or a failed write of what was gathered, gives a line on standard error and common::kExitFile. A run that names no subcommand returns kExitUsage. Tests should cover:
- output piped into a closed or full sink returns kExitFile
- a bare invocation returns kExitUsage
- normal output arrives whole.